Large designs spend too long on element-by-element work over the arena-backed chunked array. Growing a table, copying one design's object lists into another, and scanning dense id tables all do a block lookup for every one of millions of elements. The array should grow, take appended elements and be walked in whole per-block runs. Contents and order must stay exactly as they are today, including across block boundaries and at the end of the array.

Today ChunkedArray::resize fills each new element through operator[], which works out the block and offset again for every index. Callers that merge designs, such as NuskDesignImpl::adopt and the Reader check for clashing numbers in two parts, loop over ids or push_back objects one at a time. With tens of thousands of objects per type, and id tables in the millions, that per-element cost adds up. I want resize to fill whole block-sized runs. An all-zero fill becomes a memset, and any other fill uses fill_n. I also want an append that copies a run at a time, and a forEachRun that hands a pointer and a count for each block in order. The callers can then loop over plain pointers. I'm not adding iterator tricks, because the callers want raw runs they can copy from.

The risk sits in the run arithmetic. The first run starts wherever size_ sits inside a block, so its length is kBlock minus the offset, capped by what is left. Append has to add a block only when size_ exactly reaches capacity. forEachRun must give a short last run and no call at all for an empty array. The zero fill must also overwrite old data left in the blocks when a shrink kept them.

The test uses blocks of 16. It fills from inside the first block into the third, then appends a short run and a run that crosses several boundaries. It checks every value, then shrinks and regrows with zeros over the old contents. It also pins the run lengths as 16, 16 and 1, and checks that an empty array visits nothing.